The help viewer can hang or misbehave in ways it should not. If a pipe or device sits where a help page is expected, opening it can block the whole program. While it waits for a key, the viewer polls without pause and burns CPU. When the "no help page" notice cannot get a window, the user sees nothing at all. Early exits also depend on each path restoring the display mode by hand. Help should show only real page files, wait for keys quietly, always tell the user when a page is missing, and leave the screen state as it found it.

Right now `ShowHelp` opens `AJUDA\<key>.HLP` with `fopen` and reads it in a loop. Anything that opens counts as a page, so a FIFO blocks in the open and a device is read until it stops. `ReadHelpKey` calls `con.NextEvent` over and over, checking only `InputClosed`, with no pause between tries. `ShowMissing` builds its text from `NoHelpMessage`, which trims the session language and picks among SPA, GLG, OCI and a Catalan default. It beeps and waits only when `ShowMessageWindow` returns 0. On any other result the notice is dropped without a word. `RunLauncher` calls `posix_spawn` itself against `environ` and retries `waitpid` on EINTR. The display mode is set with "+h" and undone with "-" by hand, both on the early return and after `PopWindow`.

Most of this is already handled elsewhere in the code. The screen module is moving to `ReadRegularFile` and `ScopedDisplayMode`. A shared way to tell the user something and wait now exists, and it writes the message straight onto the screen when no window opens. So I'll build help on those pieces rather than add more special cases here. The page is read with `ReadRegularFile`, and any result other than `Ok` counts as a missing page. That covers a file that is not there, one that cannot be read, and a pipe or device in its place. I could treat "not regular" as a separate error, but the user only needs to know there is no page to show.

For the notice I'll use `TellUserAndWait` with the text from the tools message table (`ToolMessage::NoHelpPage`). That makes `NoHelpMessage` and `TrimRight` redundant. Their declaration in `tools/help.h` and any tests that call them need to go or move to the message table. The language choice now depends on that table. It probably keys on the session language the same way, but I should check that the four wordings carry over exactly, accents and the CP850 conversion included.

For key waiting I'll create a `KeyWait` before the loop and call `NothingYet()` whenever no event is waiting and input is still open. Closed input still returns `KeyEsc`. The launcher moves to `RunChild` with a `ChildSpec`: `args[0]` becomes the program and the rest become arguments. I'll ignore the result on purpose, as the old code did when the spawn failed. Reading `args[0]` assumes `HelpLauncherCommand` never returns an empty list. The old `argv[0]` made the same assumption, but I'll confirm it.

The display mode becomes a `ScopedDisplayMode("h")` that lives for the rest of `ShowHelp`. The early return, taken when `height < 1` or `PushWindow` fails, then restores it with no explicit call. At the normal end, `PopWindow` still runs first and the mode is restored afterwards as the guard goes out of scope. That is the same order as now. The `SetDisplayMode("n")` calls inside the view stay as they are. I'll also check that the guard really behaves like the old "+"/"-" pairing, so nested users such as `ShowMessageWindow` still balance.

Tests should pin down several things. A FIFO at the page path must not block and must lead to the missing-page notice. A missing page must show the notice even when no window can be pushed. When the window cannot open, the display mode must end as it started. `ReadHelpKey` must still return Esc once input closes. The notice should read the same per language as before.